When a table crosses the bottom of the page, the form only cuts it at the edge if the remaining space can hold the grid's frame, caption row, first data row and scroll bar. With less room, the table is not cut at the page edge. It should be cut whenever at least one row's height of grid fits.

In РазместитьЭлементыРаздела, the "Таблица" branch works out the room left between the table's top and the frame's bottom. It cuts the grid only when ТвипыВПиксели(room) reaches a threshold. That threshold sums twice frameWidth, the horizontal header height, rowHeight(0) and the style's PM_ScrollBarExtent. The sum is large and style-dependent, so a table that starts near the page bottom fails the check and is not cut there, even though a short visible slice would be fine. I plan to lower the threshold to g->rowHeight(0) alone and keep the cut height as min(h, room). The QHeaderView and QStyle includes then become unused and can go.

The layout test builds its page height from that same sum plus ten pixels, so it would no longer test the boundary. I will size the page to end about 40 pixels below the grid's top. The test should then check that the grid is visible, its caption shows, its height is at least 30 and below the full height, and its bottom stays inside Frame1.